A caller that queues a message on a tunnel call and then waits for it to be written needs a truthful answer. A message that actually left should count as written. A message still sitting in the outbound queue when the server ends its side should count as not written, and the wait should return rather than hang. Neither case is covered by a test, so the answer may be wrong or the wait may never return without anyone noticing. Callers rely on this answer to know whether the other end can have seen the message.

The existing test in this file covers one way a call can end. Against a port that never answers (SilentPort), a sender blocked on a full outbound queue is woken when the call ends, its send fails, and later sends fail too. Nothing yet covers the wait for queued messages to be written, which I take to be `wait_written`. In particular, a message queued before `start` and never flushed must not be reported as written just because the call is over. I still need to check that the implementation makes this distinction, not just that the wait wakes.

I want both outcomes in one test, as two scoped cases. In the first, a real `test_support::TestServer` takes the message. `wait_written` should return true, and the server's tunnel stream should receive a message. In the second, the message is queued and the call is started against the silent port. A separate thread then waits, the port is closed, and the wait must return false with `call.ended()` true. The result flag starts as true, so a false can only come from the wait itself, and joining the thread shows the wait returns instead of blocking.

Both cases need a client pointed at a URL, so I am adding a small helper, `client_for`. It fills in the URL and a key on a `TestSettings`, builds the channel, and builds the agent client with the default `api_call` period. The settings are passed by reference so they outlive the channel. The test needs the test-server header, and the comment at the top of the file should describe this new case alongside the full-queue one.